A load started from the command line, or a reload or stream take-up, can't be watched or stopped by its caller. Its progress and its stop are wired in where the load starts. Callers want to hear a load's progress and be able to stop it, including the first load that applyOptionsAndLoad starts.

Today applyOptionsAndLoad takes a state, a LoadRequest and a sink, then hands the work to loadKeepingMarks. That calls loadCommandFile, which builds a LoadRun and sets up a LoadScope. The scope is what ends the reads when Escape or a close stops them. The caller has no way to pass in something that hears progress or asks for a stop. Now LoadRun and its LoadLog carry an optional LoadControl, so stopping comes from the log instead of the scope. The print check then asks run.log.stopRequested(). Each entry point needs to take the control down to it. So I'm adding a trailing LoadControl* to applyOptionsAndLoad, defaulted to nullptr so existing callers keep building.

I'm not adding the parameter to the CommandLineResult overload for now. It forwards without a control, which means a load started from a raw command line still runs unheard. reloadFollowingChanges and takeUpCommandStream get the same optional pointer. When the path is empty the function still returns true before anything reads, so the control is never used there. One thing needs a look: whether the end-of-load behaviour that LoadScope gave before a UI control is attached is still reproduced somewhere. A test should pass a control that asks for a stop partway. It should then check that the data read so far is kept and that no print happens.